When `zondari-cli list` reads the settings file in the program folder, a damaged or oversized file can make it slow and memory-hungry. One huge line after the real keys, or a lot of junk before a later key, can cause this. The settings file only ever holds a few short lines, so reading should stop after its first mebibyte, and anything past that point should be ignored. A huge file must not cost time or memory, and the user set near the top must stay the one that counts. This needs a regression test alongside the other damaged-file tests.

The damaged-file tests all go through `runInfo`. It forks, sends stdout and stderr to scratch files, and runs `execl(cli, cli, "info", path)`. It then measures how long the child runs and its peak memory, and kills it if it passes the limit. That covers `info` on odd audio files. The settings file is read by a different path: `list` finds it in the program folder and uses the `Utente` key to pick which files to show. To test that, I need the same measured child, but with any arguments and with an environment variable, probably `ZONDARI_PROGRAM_FOLDER`, that points the program at a scratch folder.

The problem is probably in the settings reader, which needs a look. It likely reads the file whole, or line by line with no bound. Reading line by line still does not help against a single 300 MB line, because that line gets buffered in full. The real fix is for the reader to stop after the first MiB. Then the size of the input no longer decides the cost, and a key that sits past that point is simply never seen. That reader change lives elsewhere. Here I only pin down the behaviour.

For the harness, I'll turn `runInfo` into a general `runMeasured(args, env, limit)` and keep `runInfo` as a thin wrapper over it, so the existing tests stay as they are. I'll build the argv vector before the fork, so the child need not allocate it before `execv`. The child applies the env settings with `putenv`. The strings belong to the parent's copied memory, and they only need to outlive the exec. I'll switch from `execl` to `execv` because the argument count now varies.

`expectSane` mixes two checks: finishing quickly in little memory, and checking the details lines that `info` prints. `list` prints none of those lines. So I'll split out `expectQuickAndSmall`, which checks that the child finished, took under 1 s and stayed under `kPeakKib`. `expectSane` will call it and then go on with the details checks.

The test has two cases, each in a fresh TempDir. Both have a `ZOND_Anna_X_1.txt` and a `ZOND_Bruno_X_1.txt` with different descriptions, so the output shows which user won. The first case is a short file that starts with CRLF comment lines, then `Utente=Anna` and `FilesMusicali=.MP3`. I then grow it to 300,000,000 bytes with `std::filesystem::resize_file`, which leaves a hole, so no disk is used. That leaves one enormous line of NUL bytes after the keys. The second case puts a full MiB of 'x' after the same keys, then `Utente=Bruno`. The x-line gets cut at the limit, so the reader must also accept a last line that is truncated and has no line ending. The later key must not override Anna.

In both cases the test asserts exit status 0 and the exact output `ZOND_Anna_X_1.txt \ (Di Anna)` with a newline. It also asserts the time and memory bounds. Without the cap, the first case should break the memory bound, and the second should show Bruno's file instead. I'll update the file's header comment to say it now also covers a damaged settings file through `list`, and add `<filesystem>` for `resize_file`.